The catalogue class has two parallel ways to register an artist or title. One returns an index and the other returns a reference to the object. Each pair is backed by a private helper that returns a pair of both. That is four public entry points and two helpers for what is really two operations, and it means `<utility>` has to be pulled into the header only for `std::pair`. I want the catalogue to offer one index-returning call each for artists and titles, with callers reaching the object through the existing accessors. The surface gets smaller and easier to reason about, and behaviour stays the same.

Today `CountAuthor` and `CountTitle` do the real work. They look up by spelling hash, fall back to the catalogue key, create the entry if it is missing, record the spelling in `FNames` or the title's `Tally`, and set the changed flag. Each returns both the index and a pointer. `FindOrAddAuthor` and `FindOrAddTitle` take `.first`, and `FindOrAddAuthorInfo` and `FindOrAddTitleTally` dereference `.second`. The reference variants add nothing a caller can't get from `Author(index)` or the author's title accessor. That accessor is probably `Title(index)`, and I should check that it exists and returns the `TStringsCount` tally. Keeping both shapes doubles the API for a convenience.

I fold the helper bodies directly into `FindOrAddAuthor` and `FindOrAddTitle`, returning `author->FKey.Index` and `found->Key.Index`. Then I delete the two reference-returning methods, the two private helpers, and the `<utility>` include in the header. The alternative would be to keep only the reference-returning pair. I'm not taking it, because the index-returning versions are the documented public calls and an index stays meaningful across the container. The lookup logic, the `namesChanged`/`titlesChanged` semantics (spelling added or entry new) and the hashing stay untouched.

The one known caller is `TTrackList::AddEntry`. It becomes `FCatalogue.Author(FCatalogue.FindOrAddAuthor(...))` and `author.Title(FCatalogue.FindOrAddTitle(...))`. I need to grep for any other users of the removed names. The index must be valid for `Author(int)`, which uses `at()`, so a wrong index would throw rather than fail silently. Since `FKey.Index` is the slot in `FAuthors`, it should be valid. A test should pin down a few things. Adding the same artist twice gives the same index, with `namesChanged` true the first time and false on an identical repeat. A new spelling sets the flag again. `Author(index)` and `Title(index)` return the very objects the flags describe.